The sources do not follow one consistent layout. Many lines run past the project's column width, include order differs from file to file, and short functions and case labels are laid out differently in different places. I want every file brought to a single formatter-driven style, with no change in behaviour, so that later reviews show only real changes instead of layout noise.

In this test file, two spots break the style the rest of the tree is moving to. First, the parameter list passed to INSTANTIATE_TEST_SUITE_P packs two TValueCase entries onto lines that run too long. Second, inside AFailedWriteKeepsTheOldFile the lambda declares `n` and calls ::write on one line that also runs past the width. The includes also list <unistd.h> after the C++ standard headers. The formatter's include rules put that POSIX header ahead of <cerrno> and <filesystem>, while "TestNames.h" and the project headers keep their places.

I am letting the formatter produce the result rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The same pass rewraps the float and set helpers and the subject-number loop. It expands one-line helper functions in the DBX test builders and folds short case labels onto one line. So the whole tree lands in one style together.

The edge case worth checking is that rewrapping the TValueCase list keeps every name and value intact. test::ByName builds the test identifiers from those names, so a slip would rename or drop a case. Nothing should change at runtime, and the existing tests should pass exactly as before. A formatter check in CI would probably keep this from drifting again.